A watcher that asks only for directory-name changes still pays for file bookkeeping. Every file that is created or moved into the tree gets looked at, its inode is counted, its change time is read, and the periodic sweep stats every known file, even though no file change can ever be reported to this watcher. Large trees with many file arrivals make this costly. Even when file changes are wanted, one arrival costs two separate looks at the same entry. A watcher of directories only should not look at files at all, and an arriving file should be looked at once.

Today `Created` and `MovedIn` handle a new non-directory entry in two steps. They call `Learned(entry.Inode = InodeOfEntry(dir, name))`, and after the name is placed in `dir.Names` they call `Delivered`. `Delivered` looks the name up again and asks the host for its change time through `ChangeTimeIn`. So one arrival means two trips to the file system. Beyond arrivals, `Learned` fills `FInodeNames`, `ModifiedThroughOtherName` walks sibling names of an inode, and `Sweep` revisits files for changes made after their last delivered change. All of this serves only file reports: added, removed or modified files, and other names of a hard-linked file. None of it checks whether the filter can produce such reports.

The need follows from the filter. If `FFilter` has neither `FILE_NOTIFY_CHANGE_FILE_NAME` nor any of `kModifyFlags`, no file action ever passes `Wants`, so the per-file state is dead weight. I'll compute this once in the constructor into a const `FFileReports` and return early on it in `Learned`, `ModifiedThroughOtherName`, `Sweep` and `Delivered`. Then every caller is covered, including any rescan paths that reach them, without editing each call site. The entry is still kept in `dir.Names` with `IsDir` set correctly, so directory tracking and removal logic keep working. It just carries no inode or times.

For the double look, I'll add an `Arrived` helper that fills the `TName` before it is inserted. It sets inode, `ReadNs = FReadNs` and `KnownNs` from a single host call, and it calls `Learned` on the inode. That needs a new host hook, `EntryIn`, that returns both the inode and the change time. Its base version in `TWatchHost` simply combines `InodeIn` and `ChangeTimeIn`, so existing hosts behave exactly as before. `TInotifyWatch` overrides it with one `fstatat` on the kept directory descriptor, using `AT_SYMLINK_NOFOLLOW`. It falls back to the base version when the wd has no kept descriptor. I could have made `InodeIn` also return a time, but a separate combined call keeps the existing hooks and their callers unchanged.

There are a few edge cases. The override records the inode only for regular files (`S_ISREG`) and leaves zero otherwise. I think that matches what the inode path gives for links and special files, but it needs a check so that symlinks are not counted as file names sharing content. If `fstatat` fails, the inode stays zero and `KnownNs` becomes `kUnknownNs`, as `Delivered` did before. There is also a behaviour shift. Before, `Delivered` ran after `emplace` and would update an existing entry of that name. Now the data goes into the new entry, and a failed `emplace` discards it. `Replaced` runs first in `MovedIn` and, in `Created`, when a name already exists. I still need to confirm that it always clears the old entry.

I'll also declare `Arrived` and `FFileReports` in the header, and extend the test host that wraps `InodeIn` with `Fire(name)`. It needs the same hook on `EntryIn`. Otherwise the arrival path would slip past the tests that fire a change at the moment of the look.

Tests should pin down a few things. With a directory-only filter, creating, moving in and modifying files triggers no file look of any kind: no `EntryIn`, no `ChangeTimeIn`, and no sweep stats. Directory add, remove and rename reports stay unchanged. With file reporting on, an arriving file costs one look. A write after arrival is still reported by the sweep, and a write through a hard link still reports the other name. A change made in the window `Fire` opens during `EntryIn` should still come out as a modification.